In the grid, a cell whose text is too wide for its column is simply clipped, with no sign that anything is cut off. Only free-text columns (flag 0) offer the full text as a tooltip. Every column should mark a cut-off text with "…" and show the whole text as its tooltip, whatever its flag. A text that fits should show in full, with no tooltip.

Today the view is set to Qt::ElideNone, so an overlong text is clipped silently. GridDelegate::helpEvent shows the tooltip only when columnFlag is 0 and textFits reports false. textFits measures horizontalAdvance against the SE_ItemViewItemText rect minus the focus-frame margins. I want to switch the view to Qt::ElideRight. I also want to replace textFits with a function that returns the elided string, using the same room and margins the style uses when it draws. Then the tooltip condition becomes "the shown text differs from the data", which always matches what the user actually sees. A separate width check could drift from what the style paints. The flag stays, for the host only, and the header comments need rewording to say that.

For the test I need to read the shown text from outside the widget. So GridControl gets a public shownText that builds a QStyleOptionViewItem from the view's font, elide mode and visualRect and passes it to the delegate. The test should check two things. In columns 1 and 2 (flags 0 and 1), a long text both ends in "…" and appears in the tooltip. In column 0, "01" shows whole with no tooltip.